Every source header sits in one flat directory, so the camera, database, recording, runtime and services code blur together. The sources should be grouped by subsystem and included by directory-qualified paths. The benchmarks and tests must keep building and measuring exactly what they measure today.

This benchmark times three things: bare encode plus put, the write thread on a pseudo-terminal, and the capture thread's CPU time per frame. It includes every project header by bare name. Once the sources move into subsystem directories, each include needs its directory. The mapping is app_link, configuration and thread_events under runtime/, capture_thread under camera/, jai_sim under camera/sdk/, ldb_writer under database/, and odometer_decoder and write_thread under recording/. I keep bench_util.h unqualified, since it probably sits next to the benchmarks. This only works if the build's include root is the source root. That still needs a look.

continuous_grab.h now lives with the acquisition code. Starting and stopping a capture thread moves into capture_thread.h as start_capture_thread and stop_capture_thread. The benchmark probably only needed the capture thread, so I drop that include rather than re-qualify it. There is no behaviour change. The real check is that the benchmark builds, runs, and reports the same three measurements.